When a download finishes, the command line does not say what became of each picture. The JSON progress marks any unstored picture as plain "failed", and the run-ended event gives only stored and not-stored totals. A picture left out by the size or date filter therefore looks the same as a broken link or an unreachable host. The closing line and the JSON report should account for every picture: how many were stored, downloaded before, filtered by date, filtered by size, or failed, and why the failures happened. That way users and scripts can tell a filter from a fault.

In the CLI download test, the JSON progress run-ended line carries albums, ticked, stored, not_stored, bytes and seconds. The picture that cannot be fetched, picture 4 named "gone" in album 2, is reported with reason "failed". That is every detail a caller gets. A script that sees not_stored of 1 cannot tell whether the picture was too small, too old, already downloaded, or missing on the server. The human closing line has the same gap.

The engine now keeps a count per kind of ending. The companion engine test reads stored, filteredSize and failed from the run's counts, and it has language texts for "%d stored", "%d below the size filter", "%d failed (mostly: %s)" and so on. It also names reasons such as "not found on the site". The command line should show what the engine already knows rather than work out its own tally. I will therefore expect per-picture JSON events to carry the specific reason. For the unreachable picture that is "no connection", probably because its address has nothing listening. I will also expect run-ended to list skipped, filtered_date, filtered_size and failed, plus a reasons object mapping each reason to its count, before bytes and seconds.

I keep not_stored next to the new fields instead of replacing it, so existing readers of the event still find it. The zero counts stay in the JSON, shown as "skipped":0 and the like, so a parser always sees every key. The human line is different: it should name only the kinds that happened. For seven pictures with one under the minimum width it reads "(6 stored, 1 below the size filter)", with no "0 failed" noise. A size-filtered picture is not an error, so the run must still exit with status 0.

The second test needs real images whose sizes the filter can judge, and the existing /p/ route serves slow placeholder bytes meant for the Ctrl-C test. I add a /big/N.png route in SetUp that serves a filled PNG 20+N pixels wide and 20 high, using the pictures support header. The width differs per picture, probably so that no two downloads look identical. The test adds its own /tiny.png at 3 by 3. A script lists six big pictures and the tiny one. The test runs with --set minwidth=10, so the six clear the limit and the tiny one falls below it.

The tests pin the exact JSON strings: the "no connection" reason on picture 4, and the run-ended prefix with every count and the reasons map, still checked up to bytes with the computed byte total. The new test checks the exit status and that the closing text on stderr contains the counted phrase. I leave the timing part of the line unchecked, since it varies between runs.

Alongside this the file gains the licence header the other test files are getting. The album-ended event stays as it is, with its stored and not_stored of 3 and 1. The bars progress mode still has to be refused with status 2, as before.